Close to the critical point, T(p, h) and T(p, s) in region 3 can return NaN or a value that is less accurate than promised. Pressure there hardly depends on density, so Newton stops on a pressure residual of about 1e-13 while rho is still noticeably off. An h or s that lies between a phase's own value at Tsat(p) and the saturated state's value falls outside the bracket and returns NaN. Just below pc, the jump in the vapour isobar also returns NaN. Callers that have already decided which side of the dome a state is on need `TemperatureOnSide(p, x, side)`. It should give at most Tsat(p) for liquid and more than Tsat(p) for vapour.

Today NewtonRhoT returns as soon as both residuals are within kResidualTolerance, and it only computes the step after that check. Near the critical point dp/drho is nearly zero, so a pressure residual at round-off still stands for a large density error. That error then carries into T and into the properties evaluated from it. The step for those residuals is already fully determined by the Jacobian in hand. I therefore compute det, drho and dT before the check and apply them once more on the way out. I apply them only when det is finite and nonzero and the step stays under the density and temperature change caps, so that a nearly singular Jacobian cannot throw the state away. The old early return on a bad det stays, because I only test `solvable` after the convergence branch.

TemperatureOnIsobar has the same weakness. It returns T on a small residual, although one Newton step from T is already known from r.value and r.slope. I take that step when the slope is positive and the result stays strictly inside (lo, hi). Otherwise I keep T.

The bracket check is the larger problem. Near pc the saturated states follow the scaled law, so the phase's own branch evaluated at Tsat(p) does not match h' or h''. An x between the two therefore has no sign change, and the code returns kNaN. For a state the caller has placed on the liquid side, an x beyond the liquid branch's value at the upper end belongs at Tsat(p). So on the liquid branch, a negative atHi.value returns hi. On the vapour branch, a positive atLo.value returns lo. I could widen the bracket or search past Tsat instead, but that would leave the phase's own side, which the contract forbids.

When the bracket collapses to round-off, the old code returned T only if the residual met `accept`. Just below pc, though, the vapour branch only appears above Tsat(p), so the isobar has a real jump. An x inside that jump has no root, and the jump position is the right answer. I return T there unconditionally. The cost is that a genuinely bad collapse is no longer caught here. The callers' WithinLimits and phase checks probably still limit the damage, but that needs a look.

For the public entry point, the new TemperatureOnSide template in region 3 checks that p and x are finite and that p is within (kMinMPa, kMaxMPa]. It rejects kTwoPhase. It also rejects a mismatch between kSupercritical and p >= kCriticalMPa. Otherwise it calls StateByNewton with the given phase and returns T. I instantiate it for enthalpy and entropy beside the others. The Phase enum has to move out of this file into a header the selection layer can see, since PhaseAgainst and TemperatureOnSide take it. In the selection file, the code that picked the saturated-liquid density at T ≈ Tsat via kSatRelTolerance goes away. The saturation rule becomes exact: T <= Tsat(p) is liquid, and refined results use kRefinedRelTolerance.

Tests should sweep isobars through the critical neighbourhood. T(p, h) and T(p, s) should round-trip h and s to the promised accuracy. The liquid result should be at most Tsat(p) and the vapour result above it. An x between the phase's value at Tsat(p) and h' or h'' should give Tsat(p) or the next double up, not NaN. TemperatureOnSide should give NaN for kTwoPhase, for kSupercritical below pc, for liquid or vapour at or above pc, and for p outside the range.